In browser mode the page has no local file paths, so a user cannot upload a file to a remote host over SFTP. The only way to send bytes from the page today is the image-paste route, which writes one whole blob into a fixed pastes folder. We need the browser page to upload arbitrary files, including large ones, to any remote path the user picks. That means sending the file in pieces. A partial or interrupted transfer must never leave a half-written file under the real name, and an existing directory at the target must not be clobbered. Once the upload is done, open listings of that folder should refresh.

Today App has SFTPPasteImage, which decodes base64 and calls Manager::WriteBytes. That call opens the file with write, create and truncate and writes everything at offset 0. That is fine for one small blob. A browser upload of a real file cannot come in one message, so it has to arrive in pieces. Writing those pieces straight onto the target path would truncate each time and would expose a half-finished file if the transfer stops. So WriteBytes needs two more parameters. One is an offset. The other is a truncate switch, defaulting to true, so existing callers such as the paste path behave as before.

The plan is three App entry points: chunk, finish and abort. All three work on a sibling file, "<path>.korvane-part". The chunk entry decodes the base64 and writes at the given offset with truncate off. Pieces may then arrive in any order without wiping each other out. Because nothing truncates, a stale part file from an earlier failed attempt could linger. The protocol therefore has the page call abort first, which deletes the part file if it exists and otherwise succeeds. Finish stats the part file and compares its size to the size the page claims. On a mismatch it deletes the part file and fails with kSftp005, with a message saying how many bytes arrived. I could have tried to track which ranges were received. The size check is simpler, and it works because a missing tail or a stale longer file both show up in the size.

SFTP v3 rename fails when the destination exists. So finish stats the target first. If the target is a directory, I delete the part file and refuse with kSftp001. If it is a file, I delete it and then rename the part file over it. This is not atomic, since there is a window where the old file is gone. I could use a posix-rename extension instead, but that depends on the server, and delete-then-rename works everywhere. After the rename succeeds, I emit "sftp:dir:changed" with the host id and the parent directory, so listings refresh. ParentOf must return "/" for a file directly under root.

Path validation is shared by all three calls. The path must be absolute, must not end in a slash and must not contain a NUL. Anything else is rejected as not a file path, using core::Quote for the message, which means including core/text.h. A negative offset is rejected before the cast to uint64_t. EnsureSFTP runs before any work, as the other SFTP entry points do.

The header comment on App should describe the page's sequence: abort, then chunks, then finish or abort. The web layer that exposes these calls to the page, and the page's uploader itself, still need a look to wire them up. I also need to check that DecodeName handles the suffixed path the same way it handles the plain one.

Tests should pin down several cases. Chunks sent out of order must produce the correct file. A short upload must fail at finish and leave no part file. Finish onto an existing file must replace it. Finish onto a directory must fail and clean up the part file. Abort with no part file must succeed. A trailing slash or a relative path must be rejected. The default WriteBytes call must still truncate, so an existing longer file shrinks when overwritten.